A refused page says too little about why it was refused. Several refusal messages are vague, for example "tables of too many rows to lay out" and "style sheets that take too long to apply". Others lump two bounds together, such as "more than N elements or nesting deeper than M". Each message should name the single bound that was crossed and give its number, so that an author can tell what to cut.

Separately, control characters written in a link's href or an image's src are lost. The parser turns them into U+FFFD, while browsers keep them. They should reach litehtml intact.

The quick tag scan in TagScan records only two kinds of overrun, kTags and kAttributes. The `within` lambda sets kTags whether the tag count or the nesting depth went over. ScanTags then turns that into a merged message about elements or depth, and a merged message about attributes per tag or in all. MeasureTree already tells depth and element count apart, but most of its other refusals (all but the one for table cells) are bare phrases with no numbers, as are others elsewhere: build work, table scans, selector work in CheckSelector, layout work, float work and paint work in CheckLayout. None of them tells an author which quantity to reduce or by how much.

I will split the Bound enum into kDepth, kTags, kTagAttributes and kAttributes. Depth is checked first in `within`, since it is the more specific cause when both are over. After TagEnd, a tag whose own attribute count is over maxTagAttributes gets kTagAttributes, and anything else over falls to kAttributes. ScanTags then switches over the enum. The depth and element texts will be shared with MeasureTree through two new helpers, TooDeep and TooManyElements, so both stages say exactly the same thing. I will keep a return after the switch so the compiler does not warn about falling off the end. Each remaining message will print its limit: maxBuildWork, maxTableScans, maxSelectorWork, maxLayoutWork (cast to uint64_t because it is compared against a double), maxFloatWork and maxPaintWork. Each will also carry a short account of how the quantity is counted.

The build-work message has to cite the element and word weights. That means kElementWork and kWordWork move out of MeasureTree to namespace scope, with their comment. For the table factor in CheckLayout I will write "2.5" as a fixed string next to kTableFactor. std::to_string on a double would print "2.500000".

The second need is addresses. litehtml's parser reads raw control characters in an attribute value as U+FFFD, whereas browsers keep them and percent-encode them when sending. CHtmlBounds already rewrites attribute values before handing the page over: ClampSpan pushes a SpanClamp that Mended splices in. I will widen that into a general Mend that carries a replacement string. The span clamp will store its quoted number as that string. A new KeepControlCharacters will write each offending byte of an href or src value as a decimal character reference, "&#N;". The set matched is 0x01 to 0x08, 0x0B, 0x0E to 0x1F and 0x7F, per the bytes the new predicate lists. Tab, LF and CR are left alone, and so is NUL. Mended already sorts mends by offset and skips any that overlap an earlier one, which covers an element Gumbo builds twice from the same tag. Only original_value is rewritten, and only when it lies inside `utf8`, the same guard ClampSpan uses. A value with no such bytes adds no mend, so pages without them come out unchanged. The header comments on Mended and at the top of the file need updating to mention this.

Edge cases. A tag that crosses both its own attribute limit and the total limit should report the per-tag bound, because that is the smaller fix. Replacing the quoted value text keeps the surrounding quotes intact, since original_value includes them. A character reference inside an attribute value is decoded back to the raw character by litehtml's parser, which is the point of writing it that way.

Tests should pin down several things. Depth overrun in the tag scan should yield TooDeep's text, and element overrun TooManyElements'. The two attribute cases should give distinct messages. Each numeric message should contain its limit. An href containing byte 0x01 should come out of Mended as "&#1;", while tabs and ordinary text stay unchanged. Colspan clamping should still produce its quoted number.